When the gateway's configured port is already taken at startup, it moves to a free port. Claude Code's settings still point at the old port, so Claude Code talks to whatever holds that port, or to nothing. The desktop app should notice the move and repoint Claude Code's settings at the new port. This should happen only after the gateway is actually listening there and the stored config names the new port.

Today run_gateway tries listen_on with cfg.port. If that returns an error, it searches upward from the next port (capped at 65535) with find_free_port, binds there, and later records the new port in the gateway config slot. Nothing outside the coroutine learns that the port changed, and start_gateway only takes the app, the I/O executor and the blocking executor. I want an optional hook in the gateway Options that the desktop sets up to call the installer's follow_moved_gateway. start_gateway takes the Options, defaulted so that other callers keep working, and forwards them to run_gateway. Inside run_gateway I track with a flag whether the first bind failed. After the slot has been updated, and before the accept loop, I post the hook to the blocking executor. Posting keeps the settings-file work off the I/O thread, and because the post comes after the slot is updated, the hook reads the new port from the store.

Some cases need care. If the first bind succeeds, the hook must not run. If it is empty, nothing is posted. If no free port is found, the code presumably leaves before reaching the post, but that path still needs a look. A test should pin three things: the hook runs exactly once when the configured port is occupied, it sees the new port in the config slot when it runs, and it never runs when the configured port binds cleanly.